A crop that is loved before it is saved is written only into the temporary crop folder. The application empties that folder at quit, so the favourite's only copy is lost and the favourites list points at nothing. Such crops should be kept in the user's data folder for as long as they stay favourites. Separately, tests that build the whole program should not touch the sound device when a slideshow plays.

Right now doFavorite in the crop view controller builds its path from m_host.temporaryCropFolder(). That host call ends at the delegate's temporaryDirectoryWithSubDir("Crop"), which is emptied at exit. The crop host interface needs a second folder, a kept-crop folder, and the delegate has to supply it. I'm putting that on the delegate as keptCropFolder(bool create). It resolves the data folder from a new Setup::dataDirectory, falling back to kpv::dataDirectory() when that is empty, and appends "Loved Crops". With create it calls ensureFolder, and it returns empty when the base is missing or the folder can't be made. doFavorite then alerts a save failure instead of quietly writing somewhere temporary. I could have reused the cache directory, but cache folders may also be cleared, so that is the wrong home for the only copy of a crop.

The same Setup gains a musicSink factory. The slideshow sink can now take an output, and makeMusicSink() falls back to makeSlideshowAudioSink(makeSoundDeviceOutput()). The program test setup points dataDirectory into the scratch folder and hands in makeSilentMusicSink, so whole-program tests neither write into the real data folder nor open audio. Whoever builds the slideshow sink probably needs to move to makeMusicSink(); I still have to check that. Tests should pin three things: a loved, unsaved crop lands under the data folder's "Loved Crops" and survives the temporary cleanup, an empty or unusable data folder gives an alert, and with create false the folder is not made.